The colour helpers sit in two bare global namespaces, SystemColors and ClassicColors. Other code in the project is organised under qm::controls. These global names can clash with other libraries or with Qt, and they don't match the rest of the codebase. The helpers should move into the project's namespace. Every caller should keep the same colours, and rendering should not change.

The header defines btnFace, btnHighlight, btnShadow, windowFrame, grayText and the caption colours under SystemColors. It defines the classic 16-colour palette (black, red, white and the others) under ClassicColors. I plan to move these into nested namespaces, qm::controls::system and qm::controls::classic. The function bodies stay as they are, so the RGB values don't change. The catch is that every caller in every file that uses them has to be updated together, or the build breaks. In this layout file that means the alias C, rowText's fallback to black, the Toggle check colour of red, and the TDRLabel shadow colour. The same edit is needed in the gallery, the caption frame, the LCD and DR labels, and the edge-drawing helpers.

I could leave the old names behind as aliases for a while. I'd rather make a clean switch so two spellings don't live side by side. The local alias keeps short uses like C:: readable. A full build is the real check here. A screenshot or pixel comparison of the layout and label pages should stay the same, since only names change.